AAF chart import fails for Greenwich-time records whose zone has no east/west letter, such as "0h". The zone "0", "0h" or "0h00" is unambiguous, so these charts should import with a zero base zone, and any daylight flag should still apply.

Today ReadAafShift strips the 'h'/'H' characters from the zone and hands the rest to ReadAngle with 'w' and 'e' as the direction letters. A bare "0" has neither letter, so ReadAngle probably rejects it. The function then returns std::nullopt, and the whole record is treated as having an unknown or bad zone. I want a zone made only of zeros and colons to count as 0.0 directly. I don't want ReadAngle to accept a missing direction in general, because a nonzero zone with no letter really is ambiguous and should still fail. One edge needs a look: an empty compact string also passes the "only 0 and :" test. Whether "*" or an empty zone gets caught before this point still needs checking.

I'll add a case to kAafCases: a London record with zone "0h", daylight "1" and longitude "0w07". It should pin down that parsing succeeds, that longitude reads as 0.07, and that the shift comes out as -1.00, so the daylight hour still counts on top of the zero zone.